Host-call tracing slows down calls that run once per row, such as the rule Move and MoveIkkatsu calls and SetLastError. Each call builds its journal text even when nothing will keep or write it. That text should be built only when journaling is actually on.

Today each host entry point creates a ClHostCall and passes a concatenated string to Journal. Journal throws the string away unless the call is the outermost one. Even then, AddJournal probably keeps or writes the entry only when m_keepJournal is set or the HOSTSIM_JOURNAL path is given; that needs a look. So the to_string calls and the JournalText(source) formatting run on every row for nothing. Making Journal cheaper cannot help, because the argument is already built before Journal is entered. The caller needs a cheap question to ask first.

I'll give ClHostSim a JournalWanted check: m_keepJournal, or HOSTSIM_JOURNAL set and non-empty. ClHostCall gets Wanted(), which also requires m_outermost, so nested calls stay silent as they are now. Callers wrap their Journal call in that check. I still need to find every other per-row caller. Tests should show that, with journaling on, the entries are the same as before. With it off, or with an empty variable, no entries appear. Nested calls still add nothing.